The history window's outcome column is misleading. Every answered request reads "Replied", even when the gateway refused it or the reply is unclear. "Refused" means the user said No. A request that went out but got no complete answer is not told apart from one that never reached the gateway. The history should show whether the gateway accepted, refused or left it unclear, whether a request is queued or being sent, and when to check the balance. Very long stored text should not flood the table cells.

Today outcomeLabel maps the stored word through outcomeOfName onto four cases. Replied, Failed and "Refused by you" get their own labels. Pending falls through to "No answer", which is also where an unknown word ends up, because outcomeOfName falls back to Pending. The record type now has eight outcomes: Queued, Pending, Accepted, Refused, Unclear, Unknown, Failed and Declined. Refused now means the gateway said no, and the user's No is Declined. So the old labels would be wrong, and they would not even compile against the renamed enumerators.

I am giving each outcome its own label. Queued reads "Queued" and Pending reads "Sending". Refused reads "Refused by the gateway", Unclear reads "Unclear, check your balance", Failed reads "Failed, not sent", and Declined reads "Declined by you". Unknown breaks out of the switch to the fallback, "No complete answer". That covers a request that went out without a full reply and also any word the parser does not know, since outcomeOfName now falls back to Unknown. Keeping the switch exhaustive with no default lets the compiler catch any outcome I miss. The history window's column sample has to become "Unclear, check your" so the widest label fits, and its detail pane needs matching cases.

For the cells, I pass every stored value through cellText from the long-text helper before it is displayed. Newlines in Message, Recipients and Reply are still flattened to spaces, and the balances are still trimmed. Tests should check the label for each stored word, that an unrecognised word shows "No complete answer", and that an oversized cell value is cut by cellText rather than shown whole.